The differential loader test puts an escape at every position only inside string values, never inside member names. The member-name scanning path and the name matching against known keys are therefore never exercised with escapes around the eight-byte steps the reader works in. The test should cover member names as well, so regressions there get caught.

AnEscapeAnywhereInATextIsDecoded builds, for every length from 1 to 72 and every position, a text of 'x' with "\n" spliced in. It uses that text as the "name" value and the "genre" value, then asks CompareLoaders for an empty difference. In the Walker, the name scan is moving to a word-at-a-time search for the next quote or backslash, which steps eight bytes at a time and skips two bytes past each backslash. Name lookup is also moving to SameBytes and a reworked HashBytes, both of which branch at 8 and 16 bytes. None of that is reached by escapes that sit only in values.

The smallest fix is to also use the same text as a member key, with value 1, in the game object. That sweeps escapes across every offset and across the 8 and 16 byte boundaries in names too. The escaped name is unknown to GameKey, so it probably goes down whatever path handles unknown members. CompareLoaders then checks that both loaders still agree. The loop bounds and the assertion stay as they are, and only the test's comment needs updating to mention member names.